Converting a large document to HTML freezes the window while the finished page is put into the result editor. The whole page goes in as one block on the window thread, so for pages of many megabytes nothing repaints or responds until it is done, and the job's progress display cannot update either. Reading the editor text is also slower than needed, because it passes through a Qt string before becoming UTF-8 bytes. The window should stay responsive while the page loads, with a visible "showing the page" step, and reading the text should not cost an extra conversion.

Today `replaceAllText` turns off undo collection, clears the editor and hands the whole UTF-8 string to Scintilla in a single `SCI_APPENDTEXT`, then empties the undo buffer and restores the read-only state it saved in a local. In `ConvertToHTMLClick` the background job only builds the page. Once the job has returned, `setTextBytes(*page)` runs on the window thread, and that one append for a huge page is the freeze. On the reading side, `textBytes` and the main form's `bytesOf` both call `text()` and then `toUtf8()`. That makes a QString copy and converts it back to UTF-8, even though Scintilla already holds UTF-8.

I'm splitting the replace into begin, append and end. Since the read-only flag now has to last across several calls, it moves into a member. A new entry point runs on the worker: it asks the window thread to set UTF-8 and begin, then sends slices of at most 512 KiB, and finally asks it to end. Each step goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the window's event loop turns between slices. Capturing `from` and `to` by reference is fine because the worker waits for each step to finish. The cost is that calling this on the window thread would deadlock, so the header has to say it must never be called there. I could chunk with a timer on the window thread instead, but then I would have to keep the string alive across the event loop and handle a cancelled job. Doing it inside the job keeps the order simple and lets the progress text read "Showing the page...". The main form then sets the page inside the job and only sets `fromConvert` afterwards.

A slice ends just after the last line break inside it, when there is one, so a multi-byte character is not split at the cut. A slice with no line break ends at the fixed size. An empty input skips the loop, but begin and end still run, so the editor is cleared. For reading, `utf8Bytes` copies straight from `SCI_GETCHARACTERPOINTER` over `SCI_GETLENGTH` bytes and returns an empty string if the pointer is null. It replaces both `bytesOf` and the conversion inside `textBytes`.

A test should check that after the worker path the editor holds exactly the input bytes, including NUL bytes, with inputs that are empty, smaller than a slice, an exact multiple of it, and long with no line break. It should also check that the read-only state is restored, that undo is empty, and that `utf8Bytes` matches `text()` converted to UTF-8.